SlapdServer::Freeze is meant to leave the test slapd fully stopped before it returns. Today it can return while slapd is still answering. This happens if a signal reaches the test process during the wait, or if the stop signal was never delivered. Tests that depend on a frozen server then become flaky.

At present Freeze sends SIGSTOP to pid_ and then calls waitpid with WUNTRACED, ignoring both return values. SIGSTOP takes effect asynchronously, and waitpid is the only thing that holds us until the child has actually stopped. A test may send this process signals while it waits. Then waitpid can fail with EINTR, and Freeze returns with slapd still serving requests. Likewise, if kill itself fails, we still call waitpid for a stop that will never come.

I'll do the wait only when kill returns 0. I'll retry waitpid while it fails with EINTR, which needs cerrno. Other errors, such as ECHILD, end the loop rather than spinning. I'll also add a comment explaining why the wait exists. A test should check that a Freeze interrupted by a signal handler still leaves slapd unresponsive until it is thawed.